A run in which nothing in the pair has changed still writes the list out again: a fresh draft gets the same records and takes the list's name, and a new change-times file replaces the old one. The list then carries this run's time though nothing happened, and every idle run rewrites both files in full. When the records and change times come out the same as the last list's, both files should be left exactly as they are and no draft or temporary file should remain. Any later change must still be carried over correctly from the list as it was left.

Today the writer opens the draft that the header was started in and appends each record to it. `Record` builds the line, encodes it, and gathers it into `pendingRecords_`, flushing every `kRecordsBuffer` bytes. `SetListFile` opens the change-times temporary, the list's change-times name plus ".new", straight away, and `KeepChangeTimes` buffers into it. `Finish` flushes, syncs and closes. `Commit` renames the draft onto the list and then the change times onto theirs. So every run, even an idle one, produces a whole new pair of files, and the list picks up the new run's header time.

I want the writer to follow the last list while it writes. A `ListSameness`, made by `ListSameness::Follow` in `Open` before the draft is opened, gets each encoded record line and each formatted change-times line. As long as it accepts them, nothing goes to disk, and the change-times temporary is not even opened. I considered writing the draft as now and comparing the files at the end. That still costs the full write, and the ".new" file would exist at least briefly. Holding the records in memory until they differ would break the promise in `SetListFile`'s comment that a pair of any size costs no more memory. Streaming against the old file avoids both. When the first difference comes, I copy whatever was matched so far into the draft and into a newly opened change-times file, then carry on as usual. `Differs` does this, and both `PutRecord` and `KeepChangeTimes` call it. Only the header differs, and that is fine because the old header is kept along with the old list.

`Finish` has to handle two endings. If the follower is at its end, the new list matched record for record, change times included. The draft, which holds only the header, is closed, and `unchanged_` is set so that `Commit` removes the draft and reports success without renaming anything. If the follower still exists but is not at its end, the new list is shorter. That counts as a difference, so `Differs` runs before the final flush. A failure while copying the matched part sets `failed_` or `timesFailed_`, and the existing failure paths pick it up from there.

There is a second path for records. The header's interface comment speaks of records appended to the draft after `Finish`, and those would bypass any comparison. I'm replacing that with an `AppendRecorded` method on `ListWriter` that takes a `ListRecord` read from the last list. It maps its paths from the walked roots back to the recorded roots with `SwapRoot`, and builds a folder or file record depending on whether the stamp is `kFolderMark`. A negative size is clamped to zero. The result goes through `PutRecord` like any other record, so these records are compared too. `ListRecord` has to move above `ListWriter` in the header, and the `Commit` comment should describe the unchanged case. The callers of the old append-after-Finish path probably need to move to this method, and that still needs checking.

The encoding has to be exactly what the old list holds, because the comparison works on encoded lines. The caller that walks the pair must also feed records in the same order as last time; otherwise a real no-op will read as a difference. That costs no correctness, only the write we hoped to save. When there is no last list, `Follow` presumably returns null, and the writer opens the change times at once as before.

The test should run an idle pair after advancing the clock, so that a rewritten list would visibly differ. It should check that the list and its change times are byte for byte as before, and that neither the draft nor the ".new" file remains. The only output opened or renamed under the list's name should be the draft. No reports should come out of the run. Finally, a later deletion on one side should still propagate, which shows the untouched list remains a valid base.